When the main frame has no windows open, which the start-up action can cause, the user sees only a blank grey MDI area and gets no clue about what to do. The empty frame should say how to open a drive, for example from the drive bar or with F9 (Disk, Log Drive...). The message should disappear while any window is open and come back once the last window closes.

Right now CVorlaneFrame makes a QMdiArea its central widget and nothing else, so an empty frame is just grey. I'll put a centred, word-wrapped QLabel on the MDI viewport, transparent to mouse events so it never blocks clicks. One routine will size it to the viewport rect and hide it whenever subWindowList() is non-empty. That routine needs to run after construction, on every viewport resize through an event filter, and from OnSubWindowActivated. The catch is that a closing subwindow fires subWindowActivated while it is still in the list. So in addition to the direct call I also queue one with QTimer::singleShot(0). I prefer that to hooking destroyed on each child.

The test should look up the label by its object name and check that it is visible and mentions F9. It then opens a file manager on "C:", pumps events, and expects the label hidden. Finally it closes every subwindow, flushes deferred deletes, pumps again, and expects the label visible once more.